Several test files build colour JPEGs the same way: each writes its own row filler that copies a pattern's red, green and blue into the scanline, then adds its own encoder settings. This repeats boilerplate. One shared way to get a colour JPEG of a pattern with custom settings is wanted.

Right now subsampled422WithRestarts calls testpics::compressJpeg with three components and JCS_RGB. It passes a configure lambda that sets 2x1 luma sampling and restart_in_rows = 1, plus a second lambda that fills each row from testpics::gradient. The colourJpeg and sampledJpeg helpers in other tests do the same with busy. Apart from the pattern, only the configure part differs between them. The support code already has fillRow, which makeJpeg uses. So I'll add a colour helper there that takes a pattern and a configure callback and fills rows through fillRow with JpegKind::Baseline. I won't widen makeJpeg instead, because it is built around a kind and a quality, not arbitrary settings.

Here, the configure lambda stays exactly as it is. The old filler looped to row.size() / 3 while fillRow takes width. I still need to check that fillRow's baseline path writes RGB triples in the same order for the full width. If it does, the encoded bytes should not change. The existing tests on the 4:2:2 and restart files are the check: they must still decode to the gradient unchanged.